The command now loads nothing beyond the C library until it decides what to run, then hands off to companion pieces installed beside it. The Debian package test should check that the installed layout contains those pieces, so a package missing them fails.

The package test lists the paths the .deb must carry: the two links, the program under /usr/lib/tessarin, the Japanese docs, the catalogue, the desktop file and the icon. Two things are unchecked. StartWindowProgram already execs tessarin-window, found beside the program as the kernel knows it. Now the help and terminal modes also move out of the command, into a terminal module that RunTerminalModule loads from beside it. If either file is missing from the package, the installed command fails at runtime. It cannot start the window, or it cannot run its terminal modes. Neither gap would show up at build time.

I only extend the list of required lines rather than adding a new test. Both files have to sit in /usr/lib/tessarin next to the real program, not next to the /usr/bin link. That matters because the lookup resolves /proc/self/exe first. The packaging rules probably need a look to make sure they install both files there. The lifecycle test copying the module beside a relocated program is a related case that pins down the same "beside the program" rule.